Today, assigning a skin bitmap (TskBitmap) to the clipboard does not put a picture there. It falls through to the generic assign path, and the clipboard only handles text anyway. Copying a skinned image should place the image on the clipboard, drawn the same way it draws elsewhere (a transparent key colour comes out as white). The picture should replace whatever text was there, and later text should replace the picture. Other programs should be able to paste it.

Right now TskBitmap::AssignTo knows how to copy itself into a TBitmap: it sizes the target and draws onto its canvas. Any other destination goes to TPersistent::AssignTo. The platform clipboard API only carries UTF-8 text, so there is nowhere for a picture to go.

I plan to give the screen layer a picture slot next to the text one, forwarded to the backend. The header comment will say the clipboard holds text or a picture, one at a time, and that reading back only returns a picture this program put there. The SDL-backed test backend needs the forwarding too, and it should serve the picture to other X clients as image/bmp. In TskBitmap::AssignTo I'll add a TClipboard branch that does not encode anything itself. It reuses the existing path: draw into a temporary TBitmap, then hand that to the clipboard's own Assign. That keeps transparency handling identical to the TBitmap case. TClipboard presumably needs to accept TBitmap and push its surface through, so that needs a look.

The test should pin several things. Existing text is cleared. The held picture has the right width. An opaque pixel keeps its colour, while the key-coloured pixel comes out white because it is left out when drawn with transparency. Setting text afterwards makes the picture read back as gone.